The report engine has no text output or font handling yet: font calls such as SetFont only raise "OPERATION NOT AVAILABLE IN THIS ENGINE", so reports cannot print or measure text. Font attributes, font saving and restoring, printing and measuring text, and real measured font metrics are needed.

Today TranslateHookTest.EveryMessageGoesThroughTheHook uses report.SetFont("Arial", 10) as its sample of a call that fails. It expects the placeholder text "OPERATION NOT AVAILABLE IN THIS ENGINE: SetFont" to pass through the translate hook. I am about to implement text output. That means setting font attributes even before a job starts, the font stack and slots, selecting the device font, Print and PrintXY, and measuring. Once that lands, SetFont is probably no longer a stub that throws. The test would then lose one of its error paths, or fail.

I still want two different messages to go through the hook. So I am switching to a call that needs a running job: TextWidth("Arial") outside a job. It should raise the same text as CheckPrinting, "INVALID METHOD CALL. PAGEPRESS IS NOT PRINTING.". I need to check that TextWidth really goes through that guard when not printing and does not measure against the record. The LineTest metrics test also changes: the descent now comes from the measured font rather than half the height.